The fee collection screen (收费管理) keeps everything inside the widget: the selected child, the month's fee lines and ticks, the due, refund, cash, received and change amounts, and the whole payment recording. Because of this the counter logic cannot be used or tested without the screen. Staff also cannot see why a fee line has the amount it has. The screen should offer an explanation of the selected line, and that explanation should be printable. A very long child name should not widen the screen. Collecting, ticking, typed amounts and recording a payment must work as they do now.

Today Tfrm_showsf is both the view and the fee counter. It stores currentXh_, lines_ and the five Money fields itself. It recomputes totals through recomputeTotals and setDue. It writes payments through writePayment and recordSteps2to8, and it has collectMonth and markFree for other month actions. The month being paid lives only as a string hint behind monthHint and setMonthHint. The children search, searchChildren, is declared in the screen's header and takes a Database and an IniFile directly. Tests read the screen's state through getters, so every test of the money logic has to build the widget.

The explanation feature is what forces a change. To explain a line I need the engine's working values, the FeeComputation that jsjfje returns. The screen copies only the lines and totals out of it and drops the rest. I could keep the computation on the widget and add one more field. That would deepen the tangle, though, and tie the explanation to a widget too. Instead I am moving the counter state and its behaviour into a plain class with no widgets, fees::FeeDesk. It keeps the last computation, exposes it through computation(), and gives the screen its caption. The screen owns a desk_ and forwards what the user does. Its getters become thin reads of the desk. I am replacing the month hint string with a QDate month().

Some work after a payment needs the UI: the spoken announcement, printing the receipt, mailing it, and opening the cash drawer. For these I am using a small interface, fees::PaymentFollowUp, and the screen inherits it privately. I chose an interface over signals because mailReceipt has to return whether the mail was sent, and the desk needs that answer in the same call. Private inheritance keeps these overrides out of the screen's public surface. The search moves out to its own header, childsearch.h, which is why the screen no longer declares Database and IniFile. The numeral table goes with the search code that used it.

Edge cases to keep exact:
- If loading fails, the desk is left as it was and shows an "错误" message.
- If the child has no fee items at all, the lines are emptied, "请设置收费项目" is shown, and load returns false. The screen must render that empty list.
- Ticking with an invalid month shows "收费时间错误！" and returns BadMonth.
- Ticking an item already paid this month must be refused with "该项收费本月已收取过了。".
- A database error during that paid check is reported and does not throw.
- Only lines whose item is named "其它…" take a typed amount, and they become ticked when the amount is above zero.
- explainSelectedLine returns nullptr with a message when no line is selected.
- Long captions are elided to a fixed width, and the full text goes into the tooltip only when it was actually cut.

Other places have to follow. The screen's source loses its own state handling and calls the desk instead. It gains the new btnWhy button and a fillChildList, syncOptions and showPaid path for after 缴费+打印. It includes the explanation window header. Tests that used monthHint or setMonthHint probably need to move to month() and desk().

Tests should pin down the following. A load sets xh, month, lines, due and refund, and makes received equal to due. A refused tick of an already paid item leaves that line unticked. The typed amount of an "其它" line drives its tick. After a recorded payment the follow-up is called with the receipt number, and openCashDrawer gets the 现金 or 刷卡 payment method. Calling explainSelectedLine with no selection yields nullptr. A hundreds-character name leaves the screen no wider.